Playback sends each MIDI event when the timer tick that finds it due happens to fire, so event timing is quantized to whole milliseconds and to the tick. At 6.25 ms per tick, for example, notes 18.75 ms apart cannot be placed exactly. We want every event to go to the output carrying its exact song time, so an output that can schedule plays it precisely. Reset messages sent when playback stops should still go out immediately.

Right now send_event_if_due decides an event is due on a tick and calls send_short_message or send_sysex_message straight away. The output learns only that a message arrived, not when it was meant to sound. The fix is to compute the event's exact song time, call the output's due-time setter just before each send, and split the time into milliseconds plus leftover microseconds against playback_clock.start_time. Negative song times need floor division so the microsecond part never goes negative. Silenced notes are never sent, so they should not get a due time either. Chase lists need an optional due time: a chase sent because of a jump should be timed, and one sent with no time should go out at once. The reset messages sent on stop must not carry a stale due time. The recording double clears its pending due time after each message, which helps with this.

The scheduler test should use tempo 600000 at 96 ticks per quarter. It should start at 1000 ms, tick once at 1060, and expect due times of 1005000, 1023750, 1042500 and 1042500 µs. Two simultaneous messages must share a time. After stop_playback, no recorded message should have a due time.